Some tools write LZMA-compressed (ZWS) movies whose LZMA data has no end-of-stream marker. The stream simply stops once the uncompressed length given in the header is reached. Other writers do include the marker. The player must load and draw both forms exactly like the plain and zlib versions of the same movie. The compression end-to-end test only builds ZWS data that has the marker, so the marker-less form is not tested and could break without anyone noticing. It needs coverage, and the loader must accept it.

The test helper toZws re-packs a plain movie as ZWS. It uses liblzma's raw LZMA1 encoder with preset 6 and writes the five property bytes from lzma_properties_encode on that same filter. That encoder ends the stream with an end marker, so the test only proves we handle the marked case. To produce the other case, I give the helper an EndMarker choice. When the marker is omitted, I switch the filter to LZMA_FILTER_LZMA1EXT, set ext_flags to 0, and set ext_size to the uncompressed size. That size is plain.size() - 8, because the signature, version and length stay outside the compressed data in both FWS and ZWS. ext_size_high can be 0 since a test movie is far below 4 GiB. The encoder then stops exactly at that size and writes no marker.

One wrinkle is the property bytes. I don't expect lzma_properties_encode to accept the EXT filter ID, and ZWS wants the classic five LZMA1 property bytes anyway. So I encode them through a separate LZMA1 filter that shares the same options. The bytes are identical, because the EXT fields don't affect lc/lp/pb or the dictionary size. Another option would be to strip the marker from the encoded output by hand, but markers are not byte-aligned, so that approach is fragile.

The variants list gains a second ZWS entry, and both are compared against the same reference image. Both entries carry the label "ZWS", so a SCOPED_TRACE failure won't say which one failed. It may be worth giving them distinct labels. On the loader side, I still need to check that decoding is bounded by the header's uncompressed length and does not wait for an end marker. A decoder that requires the marker would probably reject or truncate this stream, so that code probably needs the matching change.